When a tray names an icon size and places our status icon in a cell of that size, but later stretches the cell to something huge, the icon still draws itself across the whole cell. That costs memory and processor time for no visible gain. The icon should stay at the named size, centred in whatever cell it is given. Its cost should not grow with the cell.

Our end-to-end tests cannot catch this today. None of the trays they can start names a size and then stretches its cells on demand. We need such a tray so a test can check the icon's placement, memory use and processor use.

Today the test's own tray, TestTray, has a bool constructor argument, takesIconsIn. With it false, the tray owns _NET_SYSTEM_TRAY_S0 but never docks anything (leavesIconsOut). With it true, each docking request puts the icon in a cell one pixel wide and 24 high at x 100 inside a 120 by 26 panel (narrowCells). The panel colour 0x808080 and the panel size are literals in two places. startTray picks TestTray for those two Tray values and starts an outside host for the rest. None of this names _NET_SYSTEM_TRAY_ICON_SIZE, and nothing can reshape a cell once it is docked. So the path where the icon follows a named size and then receives a much larger cell is never exercised.

I need a third test tray, stretchingCells, that behaves differently in three ways. First, it writes a _NET_SYSTEM_TRAY_ICON_SIZE of 24 on its manager window. I write it before taking the selection, so the icon sees it when it docks. Second, it centres a 24 by 24 cell in the panel and resizes the icon to fill it. Third, the test can later ask it to resize every cell and icon to side by side, centred on the panel's middle.

The existing bool can't express three kinds, and a second bool would just encode the same enum badly. So the constructor takes the Tray value itself. The event handler docks whenever the kind is not leavesIconsOut. takeIn derives the cell's position and size from the kind, and narrowCells keeps its current geometry of one pixel wide, panelHeight − 2 high, at x 100, y 1. I pull panelWidth, panelHeight and namedSize into constants. The colour becomes a public constant on Desktop, testTrayColour, because the test has to compare screen pixels against it to find where the icon actually drew.

Resizing happens on the test's thread, while docking happens on the tray's own event thread. I therefore keep the list of cell and icon pairs under a mutex. takeIn appends a pair after mapping, and resizeCells walks the list under the same lock. resizeCells ends with XSync so Desktop::resizeTrayCells returns only once the server has applied the change, as its comment promises. If no test tray is running, resizeTrayCells does nothing. One thing still needs a look: whether this Display is safe to use from two threads, since XOpenDisplay alone doesn't make Xlib thread-safe. The mutex guards the list but not takeIn's X calls.

Edge cases matter here. The side can be far larger than the 26-pixel panel. The offset panelHeight / 2 − side / 2 then goes negative, and the panel simply clips the cell, which is exactly the "huge cell" we want the icon to face. Integer halving keeps an odd side within a pixel of centre. Cells are only recorded after docking, so a resize issued before any icon has docked affects nothing.

The test, with the stretchingCells case added to its tray list, should pin down three things. After the cell is stretched, every non-tray pixel in the panel lies within the centred 24-pixel square and spans most of it, and the square's corners still show the tray colour. Resident memory stays roughly flat across the stretch. Processor time stays roughly flat as well. Together these show that the icon draws only its own area, not the whole cell. The icon-side change to draw only a bounded, centred area is what makes this pass.